Invoices in the business section can be tracked but not turned into a document. Users want to save an invoice as a PDF to a location they pick in a save dialog, with confirmation once it is written. They also want to preview it without saving. The PDF should use the accent colour from settings.

Today the business controller exposes books, quarters and an overview to QML, and it owns references to BooksStore and Toasts and a clock timer. Nothing produces a document from an invoice. I plan to give it a pdf(id) that renders the bytes, a savePdf(id, target) that writes them to the file URL a save dialog returns and shows a "PDF saved" toast, and a pdfFileName(id) to suggest a name for that dialog. Previewing goes through the private-folder opener, files::PrivateFileOpener. It is forward-declared and held as a pointer, so it probably only gets created on the first preview. Leftover preview files need a clearPreviews().

The accent colour lives in settings. Passing it as a std::function read at render time keeps the controller from depending on the settings type, and a change to the colour shows up without rewiring anything. It means an unset m_accent needs a fallback. Target URLs that are not local files, and unknown ids, should return false rather than write anything. The test harness needs the business QML plugin imported. Tests should cover that pdf() starts with a PDF header, that savePdf writes the file and toasts, and that a bad id fails.